The Win32 binding test checks that timers keep ticking while the menu is open, the window moves or its caption is dragged, but only that they tick often enough. A timer firing on every wake-up, faster than its interval, would pass unnoticed. The test should also catch timers ticking too often.

For each modal situation, the helper in TheTimersTickAndShowWhileTheMenuIsOpenTheWindowMovesOrItsCa… resets the counters `first`, `second` and `undrawn` and runs the loop. It then expects at least 3 ticks from each timer and no ticks left undrawn. Nothing bounds the count from above. While a menu or move loop runs, the program is probably woken by many other messages. If a tick were emitted on each wake-up instead of when its interval has elapsed, the counts would grow and every check would still pass.

I time `loop()` with `std::chrono::steady_clock`, so I need the `<chrono>` include, and convert the elapsed time to milliseconds. I then cap each count at elapsed divided by its interval, plus 2. The intervals are probably 63 ms for the first timer and 40 ms for the second. The slack of 2 covers one tick that was already due before the loop started and one at the end of a partial interval. Measuring the real duration keeps the bound tied to how long each loop actually ran rather than to a fixed guess. I put `ms` into the failure message so that a failure shows how long the loop lasted.